When the user steps quickly through a spoken list, or the text of the current list item changes, the old announcements stay queued and are spoken one after another. The user hears items that are no longer shown. Only the item currently shown should be spoken. Any earlier item still waiting should be dropped.

Right now onTtslindexChanged just calls PutInSpeechQueue with alarm index -1. Each list step therefore appends one more phrase to the CQueue. Nothing marks these as list announcements, so they can't be picked out later, and a backlog builds up behind the speaker. The queue can already purge by alarm through RemoveAlarm. I'll give phrase_t an announcement flag and add RemoveAnnouncements. I'll move the locked remove_if into a shared template RemoveIf so both removals use the same code and the same count.

Matching on alarmIndex == -1 is tempting, but that value probably isn't reserved for the list, so I'll use an explicit flag. In the handler I purge first, then return early on empty text. That way an empty item just silences what was pending. The text is still cut to kSpeechTextMax before I append and Wake.

It's worth checking how PutInSpeechQueue and RemoveFirst behave for a phrase already being spoken. The serial check in RemoveFirst probably covers the case where that phrase has been purged meanwhile.

Tests should show three things. Rapid changes leave only the last announcement. Empty text leaves none. Alarm phrases survive the purge.